A note's preloaded head and the rest of it streamed from disk can come from different contents of the same file: if the sample is replaced or overwritten on disk between loading and playing, the tail is spliced from another recording. The streamed part should only ever come from the content the head was read from, and end at the head otherwise.

Today the file-identity value lives in the decoded block cache's header. `FileIdentity` holds the path, device, inode, size, and modification and status-change times in nanoseconds. `FileIdentity::of` fills it with `stat` on Linux, Mac and BSD, or with JUCE's millisecond times elsewhere, and `sameContentAs` compares two of them. Only the cache uses it, to keep stale blocks from being served for new content. The streamer, the voice's `StreamSource` and `SampleFileStream` need the same notion now. The head's content has to travel with the source, be stamped when the file opens, and be compared at the first fill. So the type should not stay tied to the cache.

I move the struct, its `of` and `sameContentAs` into a small header of their own under engine, probably alongside a lighter stamp type for the slot header. I drop the stat include and its macro from the cache source. The cache header just includes the new header, and its behaviour should stay the same. The other headers include it as well. Where the platform cannot tell one content from another, the stamp stays not valid, and the streamer then takes whatever the file holds. A test should overwrite a sample in place between load and play and check that the stream ends at the head. It should also check that an unchanged file still streams through the cache.